The session report lists the names of shredded files, yet today it is a plain file that gets deleted at exit, left behind when a session is killed, and can overwrite a user's own note.txt. The report should be shredded like any other file when it is replaced, at exit, and at the next start after a kill. It should never clobber a foreign note, and tests need to check exactly what bytes the shredder leaves behind.

The tests now expect report removals to go through the shredding engine. So a test that catches a removal with CaptureRemovals has to know the exact last contents the engine leaves in the file. Each call site could work that out inline, but the keeper tests and the window start-up test both need it, so I'm putting one helper in this shared capture header. It takes the pass position, the original size and the file system block size. It builds the fill block with BuildFillBlock(100 * position), takes the larger of the original size and the block length, rounds that up to whole fs blocks, and tiles the block across the result.

The edge cases are a report shorter than one fill block, which still gets a full block, and rounding to st_blksize, which is why callers pass the block size they stat from the target folder. The helper needs algorithm for std::max and the fill_block header. Probably the 100 * position seed has to stay in step with what the engine itself uses. The tests should assert that exactly one file is removed and that its captured bytes equal this expected cover.